The CountedPtr tests check base/derived count sharing in a separate test from the one that checks the object is destroyed when the last owner leaves. The death check in that separate test only proves that dropping the base pointer frees the object. It never shows that the lifetime rules hold when derived-typed owners, a base-typed owner and a DynamicCast result are all mixed together. Please fold the two into one test that covers the lifetime behaviour and the shared count through conversions.

Today DeletesTheObjectWhenTheLastOwnerGoes uses only CountedPtr<Tracked>. It checks copy counts, self-assignment through a reference, reassignment releasing the old object, and two deaths once the scope ends. SharesOneCountAcrossBaseAndDerivedPointers builds a Derived, converts it to a base pointer, and casts back with DynamicCast, checking counts of 2 and 3. It then nulls owners one at a time and expects one death after the base goes. The two tests overlap, and the lifetime test never touches the conversion paths.

I plan to switch the main test to CountedPtr<Derived> for first, same and other, and to create Derived objects. The inner copy becomes a CountedPtr<Tracked> named base. Inside that scope I cast base back to Derived and assert that back.Get() equals first.Get() and that the count is 3. After the scope closes, first.GetCount() must drop to 1. That shows the converted and cast owners released their shares of one count, with no separate count per type. The self-assignment, the reassignment that kills one object, and the final total of two deaths stay as they are but now run on derived-typed pointers. After that the separate test is redundant, so I delete it.

Edge cases worth pinning down: the count seen through base must match the count seen through first, and leaving the scope must release both base and back. A short comment above the test should say that base and derived owners share one count.